The RGBE header code doesn't behave like the usual scanf/printf implementation. A value line such as "GAMMA= 2.5" or "EXPOSURE=\t+0.25 stops" has blank space after the "=", and today that line is not taken as a value. When GAMMA and EXPOSURE are written, they come out as shortest round-trip text instead of the familiar "%g" form. Both directions should match what other RGBE tools read and write, independent of locale.

Right now parseValue matches the key, finds where the line ends with strcspn on "\r\n", skips a single leading '+', and then parses the float. No whitespace is skipped before that. A scanf "%f" conversion does skip it, which is why headers written by other tools with "GAMMA= 2.5" currently lose their value. My fix is to skip spaces, tabs, vertical tabs and form feeds after the key and before the optional '+'. I'm deliberately leaving out '\r' and '\n', because `end` already stops at them. I'm not switching to sscanf, since the whole point of the existing code is that it doesn't depend on locale.

On the write side, rgbeWriteHeader calls std::to_chars without a precision argument, which gives the shortest round-trip text. For 1/3 that is "0.33333334", longer than the "0.333333" that "%g" produces. Passing chars_format::general with precision 6 gives the "%g" output and keeps the "." decimal point whatever the locale. Tests should check that 1/3 and 1234567 are written as "0.333333" and "1.23457e+06". They should also check that leading blanks, a '+', trailing text and exponent forms are read correctly, and that an empty value, a non-numeric value, or a key preceded by whitespace sets nothing.